When a build has no member service address configured, the account login panel still tries to open a browser sign-in page that cannot exist. The panel should instead say plainly that this build has no member service, so users are not left looking at a broken login.

Right now the K5AccountLogin constructor always calls makeBrowser(), whatever the build is configured with. A build without the member service's base address has no URL to load, so the user gets an empty or failing sign-in view and no explanation. The other surfaces (the backend strip, the route section, the account sheet, the login status request) are moving to one shared check, K5BuildSettings::memberServiceMissing(), which returns the explanatory sentence when the address is absent. I want this panel to use the same check and the same wording, not its own URL-emptiness test, so every surface reports one cause.

When the check returns a sentence, I put it in m_note and call showInstead with it, and I skip makeBrowser entirely. In both branches column->addWidget(m_browser, 1) still runs afterward. That means I need to confirm that showInstead leaves m_browser as a valid widget, probably a placeholder, and not null. For tests, the gateway test already checks the shared sentence. A widget test here should build the panel with the endpoint cleared and check that m_note carries that sentence and that no browser page is created.